The download engine reads and changes rows of the downloads and folders tables through whichever list model happens to be at hand: the queued, paused or completed list. A row write then looks as if it belongs to one list, and whether another list gets refreshed depends on which model did the writing. The store itself should read, change, touch and delete any row by its id. The lists should only show rows and be refreshed where a status change moves a download between them. Which list is refreshed after each change should be plain to see.

Today the engine writes rows through the list models. Some calls refresh the list that does the writing: queueFileToDownload and progressTick use pausedDownloads->setFieldAndRefresh, and finishDownload and the no-usable-name path in downloadFile use queuedDownloads->setFieldAndRefresh. Other calls write without any refresh, through queuedDownloads->setField and getField: the folder status, download size, path and file name. Timestamps are touched through queuedDownloads->touchTimestamp. None of these are really about one list. They change one row in the database, and each list that reads that row only needs a refresh. The model a write goes through is arbitrary, and it hides which lists must catch up.

The fix is to give the store row-by-id operations: setField, field, record, touchTimestamp, incrementField and deleteRow. Each caller then refreshes the lists it affects by name. One option is to keep the model methods and only change which model is used. That would leave row writes tied to a list, and the tests already want these operations to work without any model set up. Another option is a store call that writes and refreshes everything. That would be wrong for finishFolderFile, which deliberately only sets the status and leaves the lists to a timer, because thousands of files may finish within seconds. So the write and the refresh stay separate steps.

In the engine each former setFieldAndRefresh becomes a store setField followed by the same model's refresh. The refreshes of the other lists that were already there stay the same. So queueFileToDownload refreshes paused and then queued. finishDownload refreshes queued, completed and paused. The no-name path in downloadFile refreshes queued and paused. progressTick refreshes paused. pauseFileToDownload gets simpler: paused was refreshed in both branches before, so I can set "unknown" only when setFolderQueued returns false and refresh paused once in either case. All touchTimestamp calls in downloadFile and continueSession go to the store. The other engine sources that use queuedDownloads->setField, getField and getRecord change the same way, to setField, field and record.

Edge cases live mostly in the store. If a row has no such id, reads should give an empty string or an empty record, and setField, incrementField, touchTimestamp and deleteRow should change nothing and not fail. Ids are odd strings with braces and slashes, such as "F/sub/e.txt", so they must go in as bound values. The increment should add in SQL to the column's text value, not read and write back in C++. The timestamp should come from the store's clock so tests can advance it. None of these calls may emit model signals. A list only changes when someone refreshes it, and that is the rule the callers now depend on.

Tests that used the model methods also need to change. countFollowsRefreshes called incrementField on the model. It now increments through the store and then refreshes, and its comment no longer says a count raised through the model shows at once. The folder-list test deletes an upload row or sets a download's status through the store, then refreshes the list under test.

A new data-driven test should pin down the store's contract with an odd id and with an id that has no row. It should run setField, incrementField by 3, advance the clock and touch. With a ModelChanges watcher, it should check that nothing happened on the model. Then it should read back the alias, the count, the timestamp and whether the record is empty. For the existing row it should check another field, ipAddress, delete the row, check the record is now empty, and check the table's row count.